The image review lists each changed, added, removed, renumbered or moved request by its Cob-ID, but it only prints the hexadecimal text, such as "Cob-ID 0x182". The tables the user edits show Cob-IDs in decimal, so it is hard to match a review line to the row it concerns. The device's documents, however, use hexadecimal. The review should show both forms together, decimal first and the hex beside it in parentheses, for example "386 (0x182)". Anything that is not plain hex text should still appear exactly as it is.

Today Image_Diff_Text passes r.cob_text unchanged into the Added, Removed, Changed and Moved messages. For renumbered requests it passes r.renumbered_from and r.cob_text the same way. That text is a hex string, sometimes padded as in 0x00000182, probably for 29-bit identifiers. The screens show decimal in the COB column, so a reviewer has to convert each value by hand. I want one small helper that takes the stored text and returns "decimal (original)". Putting it at the point of display leaves the diff data itself, and anything that compares cob_text, untouched.

I keep the original text inside the parentheses instead of re-rendering the hex, so padding like 0x00000200 survives as the user's documents show it. The parse uses std::from_chars with base 16 on whatever follows a "0x" prefix, so I need the charconv include. If the prefix is missing or the parse does not consume the whole rest of the string, I return the text as it is. That fallback covers empty strings and odd text. On overflow from_chars still moves ptr to the end but sets an error code, so the end check alone may not catch it. I should probably check the error code too. std::uint32_t is wide enough for a 29-bit ID.

Every call site in the request section has to change, and both sides of a renumbering go through the helper. The message templates themselves stay the same, since only the argument text differs. Row numbers in the Moved message remain plain decimal.

Many expected strings must be updated. These include the Bank2 line-by-line cases, the before/after text, the history summary and dialog detail, and the ethernet and serial handover screens. Tests should confirm three things: padded hex keeps its padding inside the parentheses ("386 (0x00000182)"), short forms like 0x7FF become "2047 (0x7FF)", and added requests carry the new name too. A case with non-hex text passing through unchanged would be worth adding.